When unpacking fails, the log says what went wrong but not where. "Not a readable 7z archive" and "out of memory" name no archive, and write failures name only the entry's relative name rather than its real place on disk. Each failure message should say which archive or which full path failed, so problems can be traced.

Today Unpack calls Fail with an empty detail when SzArEx_Open fails, and UnpackArchive does the same when it catches bad_alloc or length_error. For "link on the way to" and "cannot write" it passes relative[i], which is only the name inside the archive. The Windows ExtractArchive then logs a separate "Extract failed" line with archivePath. Because of that, the useful context ends up in a second line, or is missing entirely. The core does not know where the target puts files, so I am adding a pure virtual PathForLog to UnpackTarget and adding archiveName to UnpackArchive.

I am leaving path building to the targets because only they know the real location. FolderTarget returns folder_ plus relative. PosixTarget simply returns relative. With the name now logged inside the core, ExtractArchive can drop its own LOG_ERROR and return the result directly. Every caller has to pass a name: the fuzzer and the Posix driver pass fixed labels. A test should check that an unreadable archive logs its name, and that a write failure logs the joined folder path.